The Tamdal board painter redraws every revealed cell from scratch on every frame, even though those cells only change when another cell is revealed. The meadow, the start and the decorations between cells are already kept as pictures, but the revealed cells are not. On a busy board this wastes time every frame. Please keep the revealed cells as a picture too. Redraw them only when what they show changes, and keep the board looking exactly the same.

Right now `ciz` draws the still layers through static `SabitResim` pictures: `doga` for the meadow, the unrevealed cells and the start, and `susler` for the decorations between cells. Those pictures are keyed on size alone, with an empty key. After `doga`, it loops over cells 1 to `tamdalKapiHucresi`. It calls `_kare(p, iz, k)` directly for every cell whose trap value is between 1 and `tamdalCukur`, or whose chest is open. That is per-frame drawing of something that rarely changes. I want a third static picture, `acilanlar`, whose key says exactly what the revealed cells show. The size is probably already part of what `SabitResim::ciz` compares, as it is for the other two pictures, so that part still needs a look. `_kare` presumably reads the trap, the chest-open flag and the chest value, so for each revealed cell I append four numbers to the key: the index, the trap, `sandikAcik` and `sandikDeger`. The picture's draw callback then walks the key four entries at a time and draws each cell from its index. This way the key and the drawing cannot drift apart.

When nothing is revealed I skip the picture entirely. Keying on an empty list would give the same empty key as the other pictures, and drawing a blank layer is pointless anyway. The draw order stays the same, with the revealed cells above the meadow and below `_kapi` and the decorations. A test should paint the kept board and a freshly drawn board across several reveals and compare them pixel for pixel. The shared `enBuyukFark` helper suits that comparison.